The log server has two problems under load. First, a connection that once carried a large frame keeps that frame's memory for as long as it stays connected. A thousand idle clients could each hold about a megabyte. Second, when accepting a new connection fails for a lasting reason, such as the process running out of descriptors, the socket thread keeps retrying at once. It spins and floods the log with warnings, and the clients already connected should not suffer for it. Fix both. Also confirm that a client that half-closes right after its last frame still has every frame handled and, after a quit, gets its acknowledgement.

Today `ClientSocket::receiveAndHandle` grows `receiveBuffer` in place. Each pass resizes it by a whole `kReceiveChunk`, receives into the new tail, then shrinks the size back to what arrived. The size shrinks but the capacity never does. After a frame of nearly 999999 bytes, the string keeps roughly that capacity even once the frame is handled and only a few bytes of the next frame remain. The same pattern also reserves a full chunk for every single byte a slow sender trickles in. I want to receive into a fixed stack chunk of `kReceiveChunk` and append only the bytes that arrived. The buffer then grows by what is really there.

Growing more carefully does not by itself return memory already taken. After the buffered frames are handled, I add a `releaseSpareCapacity` step. When capacity exceeds a kept limit of two chunks and the remaining size is at most half that limit, it copies the string into a fresh one and swaps it in. The copy costs little because the remainder is small. The half-limit condition stops the buffer shrinking and regrowing on every pass while a large frame is still arriving. I prefer this to `shrink_to_fit`, which is only a request the library may ignore. The short-read check must compare against `sizeof chunk` now that the buffer is no longer the read target.

For accept, `acceptConnections` polls `pollSet()`, and the listener is always in that set. When `accept()` fails with something other than would-block, the connection stays queued and the listener stays readable. The next poll returns at once, so the loop turns without rest and warns on every turn. My fix is a new member, `acceptPausedUntil`, in monotonic milliseconds. `acceptPending` sets it to now plus 500 ms on such a failure. While the pause lasts, `pollSet(now)` passes -1 for the listener, and `waitMillis` shortens the wait so the loop wakes when the pause ends. Client entries stay in the set, so open connections keep being served. The failed connection stays queued and is accepted once the listener is back. The constructor initialises the member to zero, and `takeOver` must copy it with the other state. I take `now` once per loop turn so that `pollSet` and `waitMillis` agree.

I chose a timed rest over closing and reopening the listener, or over dropping the queued connection. The failure is usually passing, and the waiting client should still be served when it clears. A fixed pause also keeps the warning count bounded without any backoff bookkeeping.

The tests should pin down several things. For memory: send the largest frame, a small frame, and part of a third frame. Wait for the small one, stop serving, and check that the single client's buffer holds a prefix of the partial frame with capacity at most 256 KiB. For accept: create the client socket before lowering `RLIMIT_NOFILE` to the lowest free descriptor, found with `dup(0)`, so that `accept` fails for want of a descriptor. Then check that an already open connection is still served, and restore the limit before asserting. After that, check that the exact warning text appears, that the waiting connection sends and is heard, and that "accept() failed" is logged at most three times. The limit needs an RAII guard so a failing assertion cannot leave the process starved of descriptors. That test probably works on POSIX only.

I also want a test for the half-close case, even though it may already behave correctly. After `shutdownSending`, the server should still record both frames, or answer a quit with exactly "     5<ACK>" and nothing more, and then close. It is worth checking that end-of-stream is only seen after the buffered frames have been handled.